The test helpers ignore the results of `freopen`, `chdir` and `system` in forked children. This triggers unused-result warnings, and a failed redirect lets the child keep going with the wrong stdin, stdout or stderr. The child should stop plainly when its setup fails, so a test never runs a program with half-prepared streams.

In the child branch after `fork`, `ProgramTest` reopens stdin on /dev/null, stderr on `err_path` and stdout on `start.out`, and drops each result. If one of those calls fails, the child still sets the file-size limit and runs `scenario-writer`. Its output then goes somewhere the test never reads, and the test fails later with a confusing mismatch. The compiler also warns about the discarded return values.

I chain the three calls with `||` and call `::_exit(127)` if any returns null. I use `_exit` rather than `exit` because this is a forked child and should not flush the parent's copied stdio buffers or run its atexit handlers. 127 is probably the code this child already uses when exec fails, so the parent sees the same kind of failure either way. Because `||` short-circuits, the later reopens are skipped once one fails, which is fine since the child is exiting anyway. The same guard belongs in the other forked helpers: the Xvfb and display-test children, and the `chdir` in the watch test. Where a `system` call's status really doesn't matter, I keep it in a `[[maybe_unused]]` variable with a comment. A test could check that the parent sees status 127 when the output path cannot be opened.